Several tests read rows back from an installation's database, and each one has its own copy of the same session setup. The steps are the same every time: read the deployment settings under the run's home to find the data folder, bind a same-machine transport to a remote server engine, open a session and database on an alias, run a query and join each row's values with "|". The copies have started to drift. Some close the database and some don't, and some join only fixed columns. I'd like one shared way for tests to read query rows from an installation, so that every test behaves the same and future tests stay short.

Right now this test's contactsOf does the whole thing inline. It parses deployment.ini under home/config/corvane into an IniText and takes Deployment/DataFolder. It then builds a TnxSharedMemoryTransport, a TnxRemoteServerEngine, a TnxSession, a TnxDatabase on rlContact and a TnxQuery, and it reads at most 10000 rows. It joins exactly three fields by hand and closes the query, the database and the session. The other test has the same code but loops over FieldCount. contactsThrough and the server test's count lambda have near copies too, and those close only the query and session, or only the session.

I'll put two helpers in DbTestSupport. RowsInFolder takes a folder, an alias and SQL, and returns each row's values joined by "|". It loops over FieldCount, keeps the 10000-row guard, and closes the query, database and session. DeploymentDataFolder reads the data folder out of the deployment settings. I'm keeping them separate rather than writing one helper that takes home. contactsThrough and the server test already have a data folder in hand, with no home involved. In contactsOf I can then drop the platform/db and IniText/TextFiles includes and keep the SQL, including the harbour.example filter, as it is.

On edge cases: joining every field gives the same text for this three-column SELECT that the hand-written join gave. A COUNT(*) query comes back as one row, and the count lambda can take value(0).toInt(). If the result is empty, that call yields 0, where before it read a field directly. An empty folder still means this desktop's own installation, because the transport gets the folder unchanged. The existing assertions on contacts and counts should keep passing unchanged, and that is the check that the helper matches the old readers.